When an Autorun.inf is read, the document keeps only the settings it understands. Lines the settings cannot hold, such as other keys in the [autorun] section or other sections like [Content], are lost, so saving the file again throws them away. The document should carry those lines alongside the settings so a write can put them back. They should count toward whether there are unsaved changes, and clearing every setting should drop them too.

Today the document's `update` snapshots `m_settings`, runs the edit, returns if nothing differs, and otherwise sets `m_changed` by comparing `counted(m_settings)` with `m_saved`. `replaceWithRead` takes only the settings and the file, and `markWritten` records only the settings. Nothing tracks the lines a read produces but cannot map into `AutorunSettings`. I'll add `m_kept` and a saved copy, `m_savedKept`. `replaceWithRead` gains a kept-lines argument, defaulting to empty so existing callers still compile. It sets the saved copy and assigns `m_kept` inside the update. `markWritten` records the current kept lines as saved. `clearAll` empties them. I'm extending `update`'s snapshot rather than special-casing the lines. That way "no change" and "changed" still fall out of one comparison: a kept-lines difference alone must emit `changed()` and flip `isChanged`.

Snapshotting `KeptLines` on every edit should be cheap, probably because its Qt lists are implicitly shared, but that's worth confirming. No ordinary edit touches the kept lines. The test should check that clearing autoplay and the shortcuts and taking an icon leaves them intact. It should also check that `clearAll` after `markWritten` empties them and counts as a change, and that a later read without kept lines replaces them with none.